In the row class, AcceptChanges and RejectChanges each repeat the same block that clears a row's lock mark and trims its side data. AcceptChanges also keeps an inserted-row branch that duplicates the modified-row branch almost line for line. The maintainer wants this duplication folded together so the two paths cannot drift apart, with no change in behaviour for callers.

Right now AcceptChanges and RejectChanges each check FSide, set its LockMark to 0 and call TrimSide. Lock and Unlock work on the same LockMark, so the clear logic belongs next to them. I'm adding a private ClearLockMark method beside Lock that returns early when there is no FSide, and otherwise zeroes LockMark and trims. I'll declare it in the header next to TrimSide. Both methods then call it in place of the inline block. It runs at the same point as before: after JournalRemove and the cascading CheckForeignKeys, before the state switch. So the order of effects stays the same.

In AcceptChanges, the rsInserted case frees FOriginal, moves FCurrent into FOriginal, nulls FCurrent, sets rsUnchanged and sends SendRowChanged. That appears to be exactly what rsModified does, so I'll let rsInserted fall through into rsModified. I still need to confirm the rsModified body has no extra step that an inserted row must skip. rsDeleted moves first and returns after removing the row. Existing accept/reject tests should pin this down. An inserted row that is accepted must end unchanged with its current values as the original. A locked row must come out unlocked after either call.